Printing, preview, picture/PDF export, print settings and PDF paper settings are spread between the main window and the document. The document emits signals back to the window, and the rules for when each command is enabled live in two places. That makes them easy to get out of step.

These commands should behave as one group. Every page command should follow the page tab shown: it is enabled on the two page tabs when a page is open and disabled elsewhere. PDF paper settings should stay available at all times. A window that goes away while the print preview is shown should take its page views and document down cleanly.

Today the print commands sit in three places. CMainFrame handles ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW itself, through OnFilePrint, OnFilePrintPreview and MakePreviewJob, and keeps the PDF page layout in m_pdfLayout. CMovrelDoc enables export, print settings and PDF settings, then emits exportRequested or printSettingsRequested, which the frame catches in OnExport and OnPrintSettings. The frame enables print and preview on tab 0 or 1 when the document IsLoaded. The document enables the other three on bTab01 && bLoaded and always enables ID_FILE_PDF_SETTINGS. So one feature has two update tables and a signal round trip, and the frame also carries a static ExportPdf.

I want all of this in one command target that owns the PDF layout and answers both OnUpdate and OnCommand for the six IDs. I will append it to CommandChain after the document and before the frame, and the print and export cases come out of both CMainFrame::OnUpdate/OnCommand and CMovrelDoc::OnUpdate/OnCommand. The target still needs the picture, the title, the scrap's PrintSettings, dialogs and a place to show the preview. The frame will provide these through a small host interface (PrintPicture, PrintTitle, AskPrint, AskPageSetup, AskSaveName, ShowPreview, HidePreview and so on), so the print code does not reach into the frame directly. The existing SetPrintAsk test hooks keep working behind AskPrint and AskPageSetup. I considered moving everything into the document, since it already handled half of it, but dialogs and the preview widget belong to the window side. Leaving it all on the frame keeps the signal detour and the oversized class.

The frame stops storing m_pPreview, and GetPreviewView becomes an out-of-line accessor. closeEvent and the ID_APP_EXIT rule both switch to it. ExportPdf moves to the new class as a static that takes the settings explicitly. The document test that called CMainFrame::ExportPdf must pass PrintSettings() now.

The destructor needs care. When the window goes with the preview up, which happens when the session ends, the splitter has been taken out of the window. The current code deletes it directly, before the document. I would rather put it back among the children with setParent(this). It then comes last in the child order, so it is destroyed after the document, which unties its views first. That probably avoids the document touching views that are already gone.

In the frame tests, the PDF layout calls become GetPrintCommands()->SetPdfLayout and ->PdfLayout(), and the new header is included. One new test walks tabs 0 to 3 and asks the print target's OnUpdate directly through a CCmdUI. On each tab it checks that print, preview, print settings, picture export and PDF export are enabled exactly when the tab is below 2 and GetCurImage is non-null. It also checks that PDF settings stay enabled on every tab, and it restores m_nCurTab afterwards. The check must compare both the handled flag and m_bEnabled, so the target really claims these IDs.

A second test builds the frame in a unique_ptr, opens the preview with the command and confirms GetPreviewView is set. It then resets the pointer, so destruction with the preview shown runs under the test. It asserts nothing after that, and it passes if the teardown completes without failing.